When an import into a patient folder that already exists is cut off by a kill, the next start says nothing about it. Nothing marks that folder while the import runs. There is a second problem: if the import note is found empty or garbled, start-up treats it like an unfinished import. It removes the note and reports that the import was undone, even though the change may in fact have been kept. We want the next start to report an undone import into an existing folder and leave that folder untouched. For an unreadable note, we want the person told honestly what is there and what to do.

Today only a folder created for the import carries a note. `MakeFolder` creates the folder with "begun" in it, and `Drop` calls `RemoveBegunNote`, which also takes the folder when nothing else is left. When the folder was already there, nothing is written, so a kill before the merge's change leaves no trace and the next start is silent. In `SettleImportedRecordNote` the only test is `text != kCommitted`. Anything that is not "committed" falls into the begun path: the note is removed and Undone is reported. That includes an empty file, or a "committed" note garbled on a damaged disk. In the garbled case this claims nothing was kept, which may be false.

For an existing folder I add a third word, "begun in its folder". Settling this word must only unlink the note and never remove the folder, because the folder held the patient before the import. I can't simply open the note in place with `O_EXCL` the way `MakeFolder` does. A start that reads it before the write finishes would see an empty note, and an empty note now means "unreadable". So `PlaceInFolder` writes and fsyncs the note inside a `StagingDirectory` in the folder. It then moves the note into place with `renameat2(..., RENAME_NOREPLACE)`, so a reader sees either no note or the whole one. If a note is already there, an earlier import is still to be settled, so it places nothing and returns null. It also returns null on any write failure or `vcl::Exception`; the staging directory's own cleanup probably removes the half-made file, which still needs a look. The object records whether it made the folder.

`Drop` for a placed note must not call `RemoveBegunNote`, since that could take the folder. It also must not remove a note that another import may have put in place meanwhile. So `RemoveOwnNote` compares the held descriptor's inode and device with what `lstat` finds at the path, and unlinks only on a match.

For a note that is neither word, I set `noteUnreadable`, and `noteEmpty` when the text is empty. If `HoldsOnlyWork` says the folder holds nothing else, nothing of the import was there, because its change brings "File.INI" with the note. In that case the folder goes and Undone is reported. Otherwise the note stays and Left is reported. `folderHolds` describes the folder: the count of non-work files, whether "File.INI" is among them, and the series dates from `GetPatientDirectorySeries`. `records` counts the rows with the ID. A database error while counting leaves it at -1, and the text then leaves out the record clause. `SettledImportNoteText` gets matching wording for both outcomes and advises importing the archive again.

Other places have to follow. The header needs `PlaceInFolder`, the `made_` flag, the new struct fields and revised comments. `PrepareImportedRecord` should call `PlaceInFolder` when it did not make the folder. The new includes provide `SeriesInfo`, `StagingDirectory` and `platform::Strings` for `FoldCase` and `FormatShortDate`.

Tests should pin these cases down:
- A cut-off import into an existing folder is reported Undone, and the folder and its files remain.
- An empty note in an otherwise empty folder removes the folder, and the text says the note was empty.
- A garbled note beside "File.INI" and series is reported Left, the note stays, and the text names the file count, the dates and whether the patient has a record.
- When the count throws, the record clause is omitted.
- `PlaceInFolder` returns null when a note exists.
- `Drop` leaves a note that another import has swapped in.